The scanner's inner loop is slower than it needs to be. Every byte goes through a full table step, including long runs inside names, numbers and strings. Every byte also pays a branch for being above 127, and the last-accept bookkeeping goes through memory on each step. The scanner should produce the same tokens as it does today, only faster.

Today `make_classes` fills a 128-entry `char_class`, and `class_of` tests `c < 128` before indexing, returning `CLASS_OTHER` for high bytes. In `match_token`, each byte is classified and a `next[state][k]` lookup is done. When the current state accepts, `scanner.accept_state`/`accept_pos` are also written. I will widen the class table to 256 so that the table itself marks bytes above 127 as `C_OTHER`. The loop from 1 to 255 makes this the same as the old branch. Entry 0 stays for NUL, and `class_of` becomes a plain index.

For the runs, I compute a per-state bitmask in `build()` at the end, after the EOB transitions are set. A bit is set for each class k where `next[s][k] == s`. The scanner then skips forward while the next byte's class bit is set. Only the run's end can matter for the last accept, because the state does not change during the run. Since `next[s][C_NUL]` is `EOB_STATE` for every non-EOB state, NUL never stays, so the sentinel ends the skip. A 64-bit mask needs `CLASS_COUNT <= 64`, which a static_assert should check. Tests should pin down identical tokens for long identifiers, numbers and strings, for high bytes, and at the buffer end.